When a site starts limiting access, a download run hits a long streak of failed chapters and pauses itself, but the window neither explains why nor asks the reader what to do next. The reader should be told how many chapters failed in a row and why the last one failed, then be able to continue or stop from that prompt. Each run should also use the reader's current block phrases and a per-site request limit they can set. Downloads must refuse to start while the chapter files are still only half renamed to the new table of contents.

Today `StartDownload` builds the run settings from the rule, the prefix box and `window_.bookTitle()`, connects the progress and ended events, and starts. It never connects `RunEvents::stalled`. The settings carry `failuresBeforePause` (10 by default), so the run probably does pause after that many failures in a row. The controller does not react, though: the pause button still reads as if the run were going, the status line says nothing, and the reader can only guess why progress stopped. The block phrases and the per-site limit come from the `DownloadSettings` defaults, so edits to the phrase file and any wish for fewer parallel requests are ignored.

I will connect `stalled` with a queued connection to a new handler that takes the failure reason. The signal is queued, so the reader may already have resumed or stopped the run by the time it arrives. The handler therefore checks `run_` and `run_->Stalled()` first. It sets the pause button to the continue caption, writes the failure count from `run_->Downloader().Settings().failuresBeforePause` to the status line, and opens a yes/no notice through `ShowTimedNotice` with a timeout of 0, which probably means the notice never closes on its own. "Yes" goes through `PauseOrContinue`, which should take the resume path because the run is paused. "No" goes to `StopDownload`. I reuse those two paths rather than calling `Resume`/`Stop` directly, so the button text and status stay consistent with a manual click.

The hard part is a question that outlives its moment. The reader may press continue on the main button, stop, close the window, or the run may end while the notice is open. Each of those must close it, and the notice's callback must not then act on whatever answer closing produces. I keep a counter of questions asked and bump it whenever a question is closed by the program. The callback captures its own number and a `QPointer` to the controller, and does nothing if the controller is gone or the numbers differ. It also checks `Stalled()` again before acting. The close step is called from `EndRun`, the resume branch of `PauseOrContinue`, `StopDownload` and `Shutdown`. Opening a new question also closes the old one first, so a second stall never stacks two dialogs.

There is a second guard at start. If the prepared book is not ready but already has a folder, the chapter files there are probably half renamed after a table-of-contents change. Writing into that folder would mix old and new names. So I put a status message asking the reader to fetch the chapters again, and return before `setDownloading(true)`, which leaves the window idle.

Other changes follow from passing `bookPaths()` and the book's record instead of a title. `Finish` drops its author argument and `MergeBook` takes the paths, so the download-run and merge code must change to match. Before each run I call `EnsureBlockPhraseFile` and `ReadBlockPhrases`, so edits the reader made since the last run count. `perSiteLimit` comes from a new spin box. Its default in `DownloadSettings` becomes `WorkerPool::kDefaultMaxThreads`, and the spin box's range and initial value still need wiring in the window.

Tests should pin these down:
- A site that serves some chapters and then refuses every request stalls the run after exactly `failuresBeforePause` consecutive failures, and the stall carries the last reason. `RefuseAfter` now counts from the requests already served, which makes "succeed for a while, then refuse" easy to script.
- Resuming after the stall carries on downloading, and stopping keeps the queued rows checked.
- No more than `perSiteLimit` requests are in flight to one site at a time.
- A start on a half-renamed book downloads nothing.